In the contract progress window, a few things are wrong or missing. After a contract is deleted, the list is reloaded, but the lines and progress record of the deleted contract stay on screen. Saving the progress record gives the user no confirmation, even though deleting does. Moving focus to an invalid row still tries to select that row. Each of these should behave correctly.

Today dw_sconh_rowfocuschanging deselects the old row only when it is within 1..RowCount(), but it calls SelectRow on newrow with no check. A row focus change to 0 or past the end therefore selects a row that does not exist. I give newrow the same bounds check as currentrow. The existing early return for newrow < 1 still guards m_sconh_currow. In cb_sconh_del_clicked, dw_sconh->Retrieve() reloads the list, but the detail panels keep whatever contract they last showed, which is probably the deleted one. After the retrieve I call dw_sconh_rowfocuschanging(0, 1) directly when the list is non-empty, so the first contract's lines and record load. A currentrow of 0 skips the deselect. When the list is empty I leave things alone, because the new bounds check would have nothing to select anyway.

saveProcess re-reads dw_process and returns true silently. Delete shows "删除数据成功!", so for symmetry I show "保存数据成功!" just before the return. Tests use a scripted message box service, so they need to account for this extra dialog. They should also pin down that after deleting a contract the window shows the first contract's lines, and that a save produces the success message.